The battle view only reuses a saved copy of the bare ground: terrain up to the grid. Flags, capture marks, fog, units and tile indicators are still drawn over every visible tile on every frame, even when the view has not moved and almost nothing on the map has changed. That keeps the cost of a quiet frame high.

I want everything that stands still in the battle view to be drawn from a copy while the view stays put. Only the places where units and indicators are should be drawn afresh. The picture on screen must stay exactly what a full draw gives, and the mini map must behave as before.

Right now `Render(mini, dim)` sends the battle view to `RenderWithGroundCopy` when the window shows the logical screen unscaled. That function keys a `ScreenPictureCache` on two things. The first is `GetGroundPlaceKey`: the view's place and clip, the grid, and every tile's terrain. The second is `AddGroundMomentKey`: the frames the flowing water shows now. It keeps up to `GROUND_COPY_COUNT` such copies, 20 of them, because lakes and rivers cycle through sixteen frames. The ground passes up to the grid come from the copy, and everything after them is drawn over the whole tile range each frame. So on a screen that mostly stands still, the flags, capture marks and fog are redrawn every frame for nothing.

I'll widen what the copy holds to everything that stands still: terrain, flags, fog and the grid. For the key to stay honest, it now has to cover what those pictures show as well as where they sit. Per tile that means the owners, the capture mark and the fog, on top of the terrain frames. So the moment key becomes a looks key that takes the range. Renaming ground to still throughout (`mStillCopies`, `mNextStillCopy`, `mLastStillPlace`, `CanCopyStill`) keeps the names true; the constructor's initialiser follows, and the old `GROUND_TERRAINS` list goes away.

Units and tile indicators can't go into the copy, since they move and change. One option is to draw the still passes from the copy and then lay units on top. That breaks draw order: a unit lower on the screen must be covered by terrain or fog drawn for the rows below it. So instead I draw the copy without units and indicators, which is why `RenderPasses` and `RenderTile` gain a `moving` flag. Then, in each screen area that a unit or indicator covers, I redraw every pass up to the fog in full, units included, for only the tiles whose pictures can reach that area. Full draws keep passing `moving` as true, so the mini map and scaled windows are unchanged.

To find those areas I measure, on a `BoundsMapCanvas`, where the moving pictures would land, and join the areas that overlap. This avoids drawing the same pixels twice and avoids one area's redraw covering part of another. `GetTilesReaching` needs a bound on how far a tile's picture spreads. The tile-range code already assumes half a sprite, 48 px, beyond the tile's centre, so I'll name that bound once and use it in both places. Indicators at 78 by 85 stay inside it. Areas near the screen edge still have to be cut down to the range, so nothing is drawn for tiles outside it.

Some edge cases need care. A unit that moves changes the areas, but the copy stays valid because units are not in it. A change of owner, capture or fog must give a new looks key, or a stale flag would show. The first frame after the view moves still draws in full and only saves the copy once the view has stayed put, as before. `dim` affects how units are drawn, so the area search takes it too. Whether the redraw in each area is clipped strictly to that area is something I still need to check in the canvas code.

For tests, the important thing to pin down is that a frame drawn through the copy matches a fully drawn frame pixel for pixel. That should hold with units standing, after a unit moves, and after fog or ownership changes while the view stays put. Such a test needs the turn to settle first. The wait loop that one battle test keeps to itself becomes `RunUntilTurnRests` on the shared fixture, so new screen tests can wait for the turn state the same way.